The browser's signals object is shared between the Qt thread and the CEF handler. Today the handler reads its URL on the CEF UI thread with no protection, and it keeps a plain raw pointer to the object. If the object is released early, queued notifications can reach a dead object. The URL should be safely readable from any thread, and notifications after release should simply be dropped. Waits should be clearly restricted to the owning thread.

Right now GetUrl is inline in the header and returns m_strUrl directly. SetUrl writes that field on the Qt thread, while the handler reads it on the CEF UI thread, so a QString can be copied while it is being assigned. I'll move GetUrl into the source file and guard both it and SetUrl with a mutable std::mutex. I'm choosing a mutex over making the field atomic because QString can't be atomic, and a lock only around this one field is enough; the other state stays on the Qt thread, apart from the termination counter, which is already atomic. The early return for "chrome://" still happens before the lock, so internal pages never take it. On the handler side I'll change the raw pointer to a QPointer, read it once with data(), and queue the call using the widget as context. That way Qt drops the call if the widget is deleted first.

_Await, WaitOnLoadComplete and the life-span monitor's Wait run nested event loops, so calling them off the object's thread would be wrong. I'll add a Q_ASSERT that the current thread equals thread() in each. The header's thread comment needs updating to match. A test should read the URL from a second thread while setting it, and check that deleting the widget before a queued notification runs means the notification never executes.